Trimming, upper-casing and padding of blank-padded host fields is rewritten by hand in many files, and the copies differ in how they treat NULs, leading blanks and letter case. This file's `Trimmed` is one of them. It should use one shared behaviour, so that fields read the same way everywhere.

Right now `Trimmed` counts characters up to the first NUL, never past `size`. It then backs off trailing blanks and builds a string from what is left. Leading blanks stay. The same idea appears in other places as `Trim`, `Upper` and `Pad`, and those copies disagree. Some strip trailing NULs and some do not. Some trim both ends. Some upper-case with `std::toupper` and others with an ASCII-only test. I want this file to call the shared helpers so its reading of a field matches the rest.

The shared helper only needs to remove trailing blanks, so I use `wire::TrimRight`. Its input is a view whose length comes from `strnlen(text, size)`. That keeps the two rules of today: stop at the first NUL, and never read past `size`. I should check that the header with `strnlen` is already included here.

A test should cover these cases: a field with no NUL that fills all of `size`, a NUL in the middle, a field of only blanks giving an empty string, and leading blanks that stay in place.